An integer read of a field value that does not fit 32 bits currently gives a wrong number without any warning. A bigint of 5000000000 comes back as 705032704, its low 32 bits. A UI4 of 4000000000 becomes -294967296, the largest UI8 becomes -1, and a double of 1e12 is stopped at 2147483647. Any such read should fail instead, quoting the value exactly ("The value … does not fit a 32-bit integer."), and from a field it should also name the column. The same applies to an out-of-range date: its error should name the date, so users can find the bad row.

The field-read tests record today's behaviour of TranslateInt and GetFieldInt. Integer variants wider than 32 bits are reduced to their low bits: I8 5000000000 reads as 705032704, UI4 4000000000 as -294967296, and UI8 18446744073709551615 as -1. A real that is too large is stopped at the end of the range, so R8 1e12 reads as 2147483647. Nothing reports either result. Whatever the export writes is a plausible-looking integer that has nothing to do with the data. On a server with bigint or numeric columns, or on SQLite, which keeps any integer in an INTEGER column, this can go unnoticed for a long time.

The cause is that the int translation narrows without checking the range. I want a range check before every narrowing. Any value below INT32_MIN or above INT32_MAX should raise an XException with the text "The value X does not fit a 32-bit integer." The value must be quoted exactly as it was read, never in its truncated form. A clamp with a warning would be no better than the wrap. A silent 64-bit widening of the return type would spread through every caller. Failing the read is the only honest choice, and it matches how an oversized number already fails a run elsewhere.

The boundaries need care. Reals keep truncating toward zero, as 2.5 → 2 and -3.14159 → -3 already do. The check must therefore apply to the truncated value, not the raw one: R8 -2147483648.9 still fits and gives INT32_MIN, while R8 2147483648.0 does not. Exactly 2147483647 and -2147483648 must pass for I8, and 2147483647 for UI4. UI4 2147483648 must fail, because an unsigned value cannot be cast first and compared later. UI8 7 must still read as 7. R4 3e9f, a negative DECIMAL past the range, and BSTR text such as "2147483648" or a 20-digit number all have to fail too. Text should probably go through a wide parse and then the same check, rather than one that wraps or stops.

The quoted value needs its own formatting. A double of -1e20 should print as "-100000000000000000000", with no exponent. A decimal should keep its scale, as in "-99999999999999999999.9", and an I8 or UI8 prints in full. When the read comes through GetFieldInt, the message gains the column prefix, as in "column big: The value 5000000000 does not fit a 32-bit integer."

The same task covers the out-of-range date. The ADO error "The date is outside the range of an OLE date." becomes "The date 0050-01-01 is outside the range of an OLE date." Code 6 and the adFieldDataOverflow field status stay as they are. The ODBC-backed layer that produces these errors probably needs a matching overflow message for integers, "does not fit the column's integer type", under the same field status. The structure-data-set tests expect a run to fail with that message, naming the data set and column. The server tests expect Postgres bigint and numeric values to arrive whole, so the int check actually sees them.

The tests should pin down several things. The old wrap and clamp rows give way to rows at the exact boundaries that still succeed. A separate case table covers values just past each edge, the extremes of I8 and UI8, reals, decimals and strings. Each case checks the full exception text, and the GetFieldInt case also checks the column prefix. For the failures, the tests use try with ADD_FAILURE rather than EXPECT_THROW, so the message itself is compared.